The layer reader works out each property's type by comparing the zel:type text against all fourteen known names. Every property passes through this, so it costs time on large layers, and I want it cheaper. The result must not change: only the exact listed names map to their types, and anything else, including near misses, must still read as a string. Failing parameterised reader cases should also print which case failed, not raw bytes.

Today typeFromText returns TypeString for a null text. Otherwise it walks kTypeNames and calls strcmp against each entry until one matches, falling back to TypeString. The names follow a pattern. Scalars are "xs:" plus a base name. Lists are "zel:" plus the same base name plus "-list", in the same order and offset by seven. So I can check the prefix once, match the base name, and then require the remainder to be exactly empty for "xs:" or exactly "-list" for "zel:". That saves repeating the prefix comparison fourteen times. A hash map keyed on the string is the other obvious route, but it would need a std::string or a hash of the whole text on every property, and that is probably no cheaper for names this short.

The risk is that decomposing loosens the matching. The test has to pin exactness. Each of the fourteen names should give its own index in the "modifyProperty(,N,0)" event. A set of near misses must all give 5, the string type: a scalar base under "zel:", a list suffix under "xs:", a truncated suffix, a trailing space, a bare prefix, no prefix, a case change, and a doubled suffix. Prefix matching with no end check would wrongly accept several of these. I'm also adding PrintTo for ReaderCase so that gtest prints its what text when a case fails.